The white border that lights up Shape3 when the pointer is over Label2 is defined in one file and checked by the double-click handler in another, each with its own white literal. The double-click should work exactly when the border is lit. Both places should share one definition of the lit and resting colours.

Right now Label2_MouseMove sets Shape3's border to a file-local White constant when Label2 has a caption or Shape6 is visible. Form_MouseMove sets it back to system_colour::ButtonFace. Separately, Label2_DblClick returns early unless Shape3->borderColour() equals QColor(255, 255, 255). The border colour doubles as the "viewfinder is lit" flag, but the two sides agree only by coincidence. If someone changes the highlight colour in one place, double-click silently stops working. I will name the two states ViewfinderLit and ViewfinderResting, probably in the shared header, which the details file does not yet pull in. Then I will use them in the mouse-move handlers and in the double-click check, and drop the anonymous-namespace White.

I am keeping the colour as the signal rather than adding a separate boolean, to keep this change small. The one thing to watch is that ViewfinderResting must never equal ViewfinderLit, or the gate would pass while the border is resting. A test should cover both paths. After Label2_MouseMove with a non-empty caption, a double-click goes on to the timer or details handling. After Form_MouseMove, it returns early.